The auth log lines are still in English with an "auth:" prefix. Most of the project's user-facing text appears to be German. The session guard's warnings should match: German wording and a bracketed "[Auth]" tag, so operators get one consistent style when they scan logs.

SessionGuard::run polls reload in a loop. It warns once when ended sessions cannot be read. The flag warned resets when reload succeeds, so the warning returns after a recovery and a new failure. The loop also calls auth.purge_expired at most every five minutes and warns if that throws. Both messages use the old "auth: ..." English form. The rest of the auth service is moving to "[Auth]" plus German text, so I reword these two the same way. The neighbouring mail-failure messages end in a colon, and I end mine in a colon too.

I only change the string literals. The warned logic, the purge interval and the caught exception types stay exactly as they are. The caught exception is not appended to the purge message; that would be a separate change. A test, if any, should only check that the new prefix and text appear when reload fails or the purge throws. It should also check that the reload warning is still not repeated on consecutive failures.